The break-music page can play, stop and show the playlist, but a user still cannot change it: there is no way to pick the songs to play, and no place to type a volume. Add an "Aç" button that opens a multi-file dialog, where the files chosen become the new playlist. Add a volume number box, shown from the stored setting at start-up, that works together with the page's slider. Saving the playlist file must never leave it half-written, and names with non-ASCII characters must survive. Without these, break music can only be set up by editing files by hand.

Today BreakMusic owns the playlist, its view, the progress bar and label, the play and stop buttons, the page's volume slider, and the break slider on the bell-test panel. It can already replace the playlist from a list of files: it writes the file, reads it back and rebuilds the view. Nothing on the page calls that, though. The only contract the header gives for writePlaylistFile is that each line ends in CR LF, the file is replaced, and VelorinError is thrown on failure. It says nothing about encoding, and nothing about what happens if writing fails partway.

For choosing files, I give BreakMusic an IFileDialogs reference in its constructor, so tests can use a fake dialog. Shell passes platform.fileDialogs, the same object it now hands to BellSounds. An "Aç" button and a "Çalacak Müzikleri Seç" caption are declared as controls, and the click runs a multi-file dialog whose result goes to replacePlaylist. The filters go in a static fileFilters() so a test can check them. They probably come from the shared sound filter list, so the bell sound dialogs and this one stay in step. If the dialog returns nothing, I want the playlist left as it is, not emptied. That needs checking when I write it.

Next comes the write path. I tighten writePlaylistFile: it writes UTF-8 and replaces the file whole or not at all, probably through something like QSaveFile rather than truncating in place. replacePlaylist then promises that a failed write changes nothing: the old file, the in-memory playlist, the view and the current index all stay, and VelorinError goes up to the caller.

The volume box is a new edit with its own caption. It keeps column tmuzikses. Its text-changed handler works like this. If the text is empty, the page slider goes to 0 and nothing is stored. Otherwise the number is clamped to 0..100, shown back in the box, stored, and given to both break-music sliders. The master volume is deliberately not touched here. A text that is no whole number throws ConversionError, the same as the bell volume boxes. When the user moves the page slider, the handler sets the box's text, and that text change is what stores the value. The master volume and the bell-test break slider follow as well. Because the slider is bound with onUserValue, setting its value from the box should not call back into it, so there is no loop. I also need to confirm that setText on the edit fires the text handler the way I expect. At start-up the box is filled from the stored setting in a step at 10.5. That is after the three bell volume boxes and before the playlist loads at 11.

The page's contents now have widgets, so the layout test should demand exactly one widget per control name, with no exceptions. The playlist view is probably a QListWidget. The control binder needs to map the text's lines to rows, the value to the highlighted row (-1 for none), and a double click to the list's click.

Tests should cover these cases. A clicked "Aç" with fake files replaces the playlist and view, and a canceled dialog does not. A failing write leaves both the file and the state as they were. A non-ASCII file name round-trips. For the volume box: an empty box gives a page slider of 0 and stores nothing; 150 clamps to 100 and is stored, and both sliders read 100 while the master volume stays put; letters throw ConversionError. A user slider move updates the box, tmuzikses, the master volume and the break slider. The start-up step shows the stored value.